The stem-row drag and the MIDI drag each carry their own copy of the same drag-start code: hand the data to the injected drag starter if one is set, otherwise run a real Qt copy drag. I want that logic in one place so the two handlers cannot drift apart.

Today `on_stem_drag` builds a `StemDragData` from `document_->drag_file(index)`. If `drag_starter_` is set, it moves the data into it and returns. That hook is probably there for tests. Otherwise it creates a `QDrag` parented to `stem_rows_[index]`, gives it the released mime data and calls `exec(Qt::CopyAction)`. `on_midi_drag` builds its data from `document_->midi_file(index)` as a `DragFile` with only a path, then repeats that same starter-or-QDrag tail. Each handler keeps its own early return, on an empty optional or an empty path, before any data exists.

I will move the shared tail into one private member that takes the row index and a `std::unique_ptr<StemDragData>` by value. That makes the handoff of ownership explicit. The data either moves into the starter or is released to the `QDrag`, which then owns it. It has to be a member rather than a free helper because it reads `drag_starter_` and `stem_rows_`. The header needs the new declaration.

A test should set a drag starter and check two things. First, both a stem drag and a MIDI drag deliver data carrying the expected path. Second, a row with no MIDI file never reaches the starter.